In benchTree, the timed reload loop appears twice: once for each book and again for each filter. Both copies build a list of per-reload milliseconds by timing m.SuttaTree->LoadTevakaTree() `reloads` times. Keeping two copies means a change to how reloads are measured has to be made in both places, or the book and filter numbers stop being comparable. I want a single shared measurement, with the output and reported names unchanged.

Right now benchTree has two blocks that do the same thing. In the book loop, each QAction in books is triggered, then a local QList<double> is filled by starting a QElapsedTimer, calling m.SuttaTree->LoadTevakaTree(), and appending nsecsElapsed()/1e6, `reloads` times. After that it prints the row count from m.qryTreeSutas, calls report with "tree." plus the code, and appends to `all`. The filter loop sets edFilterSutta's text and then repeats the same timing block before calling report.

I'll move the timing into a local lambda inside benchTree that captures by reference and returns the list. I'm not adding a free helper, because the timing needs both m and reloads and is only used here. The book loop keeps its order: trigger, time, print rows, report, accumulate. The filter loop just reports the lambda's result. One thing to check is that it is called after trigger() or setText(), so each measurement still reflects that state. Nothing outside the function changes. A check should confirm that the metric names and the number of samples per report (`reloads`) are the same as before.